Saving the defaults file breaks setups where that file is a symbolic link, for example one kept in a dotfiles folder. The save swaps the link for a plain file, so the link is lost and the file it pointed at keeps the old defaults. The save also replaces whatever else stands at the path, such as a pipe or a device, with a regular file. A save through a link, a chain of links, or a link whose file does not exist yet should update the file at the end and leave the link in place. Anything that is neither a regular file nor a link should be refused, left as it is, and reported with a reason the user can understand.

Today `writeFileReplacing` makes a temporary file named `path + ".XXXXXX"` with mkstemp, writes it, fsyncs and closes it, then renames it onto `path`. rename works on the name, not on what the name points to. If `path` is a symlink, the link itself is replaced by the new regular file and the real file in the dotfiles folder is never written. A FIFO or device node at the path is also swapped for a regular file without any warning. The atomic-replace design is sound. What is missing is a choice of what to replace.

I will add a helper, `replaceableTarget`, that decides the real target before anything is written. It starts from the path and calls lstat. A regular file is accepted as is. A missing entry (ENOENT) is accepted too, which covers both a new file and a link whose file does not exist yet. Any other type is refused with "cannot replace … : it is not a regular file". A link is followed with readlink. A relative link is resolved against the folder of the link that holds it, and an absolute link is taken as it is. I am not using realpath because it fails on a link whose target does not exist yet, and that case has to work. The walk stops after 40 hops and reports ELOOP. The readlink buffer is sized from st_size, with a fallback when st_size is zero, and a result that fills the buffer is treated as too long.

The temporary file then goes beside the target, not beside the link, so the final rename stays inside one folder and lands on the real file. Error messages keep naming the path the user knows. The Windows version needs the same rules, including refusing devices such as NUL, and the header comment should describe this behaviour.

The test should cover five cases: a link to a file, a relative link to another link, a link to no file yet, a pipe, and a device node (skipped when mknod is not permitted). In each case it checks that the entry type at the path is unchanged. When the save succeeds, the linked file should hold the defaults and no dialog should appear. When it is refused, there should be one dialog saying "is not a regular file". In every case, no temporary file should be left in either folder.